The diary's files are often kept in a folder that a sync client shares with another computer. Today a save writes the year file and the recurring-note file straight from memory. Any line the other computer changed since the program read the file is silently lost. Saving should keep both sides. Lines changed only elsewhere are kept, and lines changed only here are kept. Where both sides changed the same day differently, both texts are kept. The user is told once which days clashed, and the calendar shows what was actually saved.

Right now SaveDiary takes the file system and the shared values. It writes "\Diary\<year>" when DiaryDirty is set and "\Reminder" when RemindersDirty is set, and returns a list of "path: reason" strings for files it could not write. It never looks at what is on disk before writing. If a sync client renamed another computer's copy over the file while the program ran, the save replaces it wholesale with the in-memory table. Edits made on the other computer vanish without a trace.

A whole-file "newer wins" rule would just move the loss to the other side. So I want a line-wise three-way merge. The base is the lines the program last saw in each file, which the header calls LinesLastSeen. Lines changed only on disk are taken, lines changed only in memory are kept, and a line changed on both sides is a clash. A clash is joined as "ours <> theirs" in the line, and for a diary cell only our code prefix is kept: "BR###here" against "#G###there" gives "BR###here <> there". The joined text may not fit the box limits (kDiaryTextLength and kReminderLength, 256 each). In that case ours stays in the line, and both texts go into a per-day conflict file, ConflictFile(today), "\Conflicts\yyyy-mm-dd.txt". Entries are appended to that file, never overwritten, and diary texts are written without their codes. Because of this, SaveDiary needs today's date. Its result becomes a SaveReport holding failures plus DayClash entries, each with the file, month, day and the conflict file path, or an empty path when the line holds both texts.

The merge result has to go back into the table as well as the file, so the calendar shows the merge. What was written also becomes the new base, so the next save does not report the same clash again. A year file removed from outside is simply written from the table, with no clashes. A year that had no file when shown merges only with its own newly arrived file, never with another year's lines.

A file can also change while the save is in progress, between reading it and moving the finished copy into place. So before replacing, I look at the file again and redo the merge if it changed, up to kMergeAttempts (3) times. The last attempt writes without checking, so a file another program keeps rewriting still gets saved. That last arrival is the one line lost, and the test states this openly rather than hiding it. No stray ".new" copy may be left in the Diary folder.

Callers change as well. ShowToday returns the report, and hiding the window shows a single message naming the clashed days and the conflict file. The existing tests switch to a save() helper that passes today's date and check report.failures. In the failed-save test I drop the reset of "\Reminder" between cases, since rewriting it there would now probably be read as an outside change.

The new tests use a SyncedFiles fixture to pin down the behaviour. Lines changed on one side, or cleared on the other, are kept. A short clash is joined in both files, and the tables match what was written. A clash too long for its line keeps ours and appends both texts to the conflict file. A removed year file is rewritten, and a new year merges only with its own file. A wrapper around moveReplacing makes a copy arrive mid-save; one arrival must cause exactly one re-merge, and an arrival at every save must still end with the file saved and the dirty flag cleared.